The territory test for the create-prom dialog only confirms that the OKTMO classifier opens and that closing it leaves the code unchanged. It never checks that choosing a territory in the picker actually updates the edit field, so a broken selection path would still pass. The test should cover both outcomes: cancelling keeps the original code, and picking a different code writes it back into the field.

Right now the test loops twice. On one pass it clicks btnOktmo and on the other it double-clicks edtOktmo. Each time it registers a WhenModal handler that records the modal's objectName, expects "TFrmSelectOKTMO", and closes the window. Both passes then assert that edtOktmo still reads "71701000". That proves the picker appears and that dismissing it changes nothing. It never exercises the path where the user picks a code. Driving the modal through a raw callback also means each test has to know how the selector's widgets are built if it wants to select something.

I want to use a shared helper, PickerDriver from the test support code. It has a Cancel mode and a ChooseOktmo mode, and each one sets a flag to show the picker was actually shown. With it, the test reads as two clear scenarios instead of a branching loop. The double-click on edtOktmo cancels, and the field must stay "71701000". The button click chooses "80701000", and the field must then show that code. Checking `seen` guards against the test passing when no modal appears at all. I keep the object-name check out of the test and rely on the helper to target the OKTMO picker. I still need to confirm that the helper has both modes and sets the flag the way this test expects. The `#include` for PickerDriver.h is needed too.